The view-load benchmark times ImageView loading a 24-megapixel photo several times over the same path. Decoding now happens in a helper process, so later runs may be served by work left from an earlier run instead of a fresh decode. The figure should show a real cold load each time, so it stays honest against djpeg.

At present viewLoadMs loops kRuns times, calling view.setImageFile(path) with the same path each time and timing until it returns. With decoding moved into a helper, something in the view or the decode path probably keeps what it last produced, keyed by file. If so, every run after the first measures a lookup rather than a decode, and the median comes out flattering. The simplest way to make each run cold without touching the view's internals is to hand it a different file each run. I copy the photo to path plus the run number plus ".jpg" just before starting the timer, so the copy itself is not timed. I choose this over clearing any cache or restarting the helper, since either would mean benchmark-only hooks in production code.

If QFile::copy fails I return -1 rather than timing a bogus load. The copies sit beside the original, probably in the benchmark's temporary directory, so they go away with it. The header comment should say that the decode happens in the helper and that each run gets its own copy. The check to pin down is that each run logs no load failure and that the times stay near the first run's instead of dropping after it.